Today the graphical app has gaps. It starts the receiver even when another process already receives for this user. It fails badly when no display is available. Without a tray, closing the window quits the whole app. Arrivals are not announced on screen, and a peer's live drag is never shown. The wanted outcome: the GUI refuses to start without a display and prints a clear message. It defers to or takes over from an existing receiver. It keeps receiving when its window is closed. It announces arrivals, with a way to jump to the item in the Shelf, and it shows live drags.

Right now `run` builds a QApplication unconditionally and then creates a `Receiver` with default options. I infer that default starts listening at once, because the receiver test constructs a plain `Receiver` and immediately expects `hasListener()`. Nothing checks whether a terminal `receive` or another GUI already holds the port for this user. The command line side is getting a `ReceiverLock` with `tryAcquire`, so the GUI needs the same discipline. The GUI should not simply fail, though. It should coordinate, so I construct the receiver with `startImmediately = false` and hand it to a `ReceiverTakeover` whose `begin()` decides whether to start or to stand by. The Receiver's new `standBy`/`resume` and its Shelf folder syncing let a standing-by window still follow the other process's Shelf.

Before the QApplication exists, I call `missingDisplay()` and print its message to stderr, returning 1. Otherwise Qt aborts on its own with an unfriendly platform-plugin error. The check must run before `QApplication app(argc, argv)`, because that constructor is what dies.

The no-tray behaviour changes deliberately. Previously `setQuitOnLastWindowClosed(true)` made the window the application. Now the receiver should keep working in the background: closing hides, and relaunching zephlora reopens the window through `SingleInstance::reopenRequested`. The window menu's Quit ends the app. I drop that call rather than invert it. Whether the window's close event actually hides instead of closing, and what Qt's default quit-on-last-window does here, still needs a look in ShelfWindow. To unify reopening I define one `showShelf` lambda: it goes through `tray->showShelf()` when there is a tray and otherwise calls `window.show()`. This replaces the old reopen handler that passed the tray icon geometry to `window.show`.

For arrivals, the Receiver will own the panels via `setPanels`. I keep a reference to the `ArrivalPanel` before moving the unique_ptr in, so I can connect its "Show in Shelf" signal. An `ArrivalNotifier` listens to the receiver. It needs to know whether the shelf is visible, presumably to avoid notifying about something already on screen, so I feed it from `QWindow::visibleChanged`. Its `showShelfRequested(id)` selects the item in `window.view()` and then shows the shelf. The Tray now also takes the receiver and notifier, so its constructor changes elsewhere. Ordering matters: the notifier and tray are locals declared after `receiver`, so they are destroyed before it. The lambdas capture by reference and stay within the exec scope.

Tests should pin several things. `run` returns 1 with the message when no display exists. A second instance stands by rather than listening, and it resumes when the first goes away. The receive command refuses cleanly while a GUI holds the lock. Preview events arrive in the order begin, move, release, end, and without panels `liveDrag()` is null. Selecting from a notification opens the shelf on that item.